A query against the Oracle server can fetch any number of rows. A server that keeps sending rows, or a query that matches far more than expected, fills memory until the application falls over. We want a per-connection row limit, set with a MaxRows key in the connection's section of the settings file alongside ConnectTimeout and CallTimeout. Past the limit the query should end in a clear error. Missing or nonsense values should fall back to a sensible default, never to no limit at all.

Today loadConnectionSettings reads the server, the username and the two time limits. ConnectTimeout and CallTimeout go through timeoutMs, which converts seconds to milliseconds and keeps the default when the value is unusable. Nothing bounds how many rows a query fetches. I want to add a MaxRows key with a default of 1000000 and store it in OraConnectOptions next to the timeouts. That way it travels the same path to openOraWireConnection, which hands it to the wire session. The session then raises an error naming the setting once a result passes the limit.

Parsing should follow the timeout rule exactly. A value that fails toInt, or that is zero or negative, takes the default rather than meaning "unlimited". A value of 0 that switches the guard off would defeat its purpose, and the settings file is edited by hand. The value is trimmed first so stray spaces don't count as nonsense.

For the test I'd rather extend the existing table-driven timeout test than add a parallel one, since the cases line up. The test gets a rows column and an expected maxRows column, and is renamed to cover time and row limits. It should pin down four cases:
- no key gives 1000000;
- "5000" is taken as is;
- "0" keeps the default;
- "many" keeps the default.

The same rows carry the existing timeout nonsense, so each case still checks all three values together. The wire-level refusal of oversized replies and the restart handling are covered separately in the TTC buffer tests.